Opening the preset categories editor in two places at once (for example two plug-in windows) loses work: a rename made in one editor is wiped out when the other saves, so only the last writer's names survive. A categories file that cannot be read is also handled poorly; it should never be silently replaced. I want every editor to apply only its own change to what is on disk now and then show that current list. If the file is damaged, tell the user where it is, leave it untouched unless they pick the default list, and keep a copy of the damaged file.

The editor probably loads the categories file once, keeps that list in memory, and writes the whole list back each time a name changes. With two editors open, the second one still holds the list it read at the start. Its save then overwrites the first editor's rename. Nothing here is about timing: any two editors that read the file before either writes will drop one another's edits. What a damaged file does now still needs a look. It probably falls back to the built-in list and writes over the bad file on the next save, so the user's names are gone with no warning.

For the lost edits, I will make each change a short read-modify-write. Reload the file from disk, apply only the one rename, save, and refresh the editor's displayed categories from the result. I considered having open editors tell each other about changes in memory, but the other writer can be a separate plug-in instance or process. Only the file is shared, so it has to be the source of truth. The rename id looks one-based, since renaming id 1 lands at index 0, and I must keep that mapping. The total of 32 categories must also be preserved when the list is rewritten.

For a damaged file, the editor should use the same injectable dialogs hook that other components already use with ScriptedDialogs, so tests can press buttons. The message must name the file's full path and contain the word "damaged". Until the user answers, the file stays byte-for-byte as it was. Choosing the default list first moves the damaged content aside into a sibling file whose name starts with PresetCategories and contains "damaged". It then writes the default list, whose first name is "Keys", and shows all 32 rows. Choosing to keep the file does nothing at all: no write and no side copy, so the folder still holds exactly one file. Edge cases include text that is plain garbage rather than truncated XML; both should count as damaged. Renames attempted while the file is unreadable must not quietly save a default list over it.

The editor will probably need a small hook for its dialogs and a way to build it with no processor, since the test passes nullptr. It also needs a dispatch-loop-friendly way to show the message, because the prompt appears during opening. I should check other callers that construct the editor.

The tests should pin down these points. Two editors renaming different categories both end up on disk. The second editor's displayed list reflects the first editor's rename. No dialog appears in that case. A truncated file raises exactly one message naming its path. The "default" button writes the defaults and leaves the damaged copy readable with its original content. The "keep" button leaves the file and the folder exactly as they were.